The map widget marks a place that lies off the map by putting its dot far outside the widget, at -1e6, -1e6. Tests can only check that dots are finite, and other code must know about this sentinel. An off-map place should have a clearly empty dot. Every dot that is present should lie inside the widget.

Today placeDots pushes a QPointF(-1e6, -1e6) for any spot whose place has no picture point. This keeps dots and spots in step, but the sentinel leaks. paintEvent draws an ellipse there. spotAt computes a distance to it. placeDots asks for an update of an 8×8 rect around it. This test loop can only check std::isfinite, which says nothing about whether a dot is really on the widget. I want dots() to return a vector of std::optional<QPointF>, with std::nullopt for an off-map place. Painting, hit-testing and the repaint rects then skip the empty slots, and indexes still match spots.

Here the test changes to accept an empty dot. It requires every present dot to lie within map->rect(). Since std::isfinite is no longer used, the cmath include can go. Another test should cover a country where some places are off the map and some are not. Antarctica is probably such a case. That test should check that both kinds occur, and that every present dot falls inside bandRect().